Preparing the recogniser's WAV from a recording takes longer than it needs to. Speech recognition only uses audio below 8 kHz, so the resampling step could be cheaper without costing the recogniser anything. Faster preparation matters most for long recordings, and now also for the windowless recognize command.

WriteRecognizerWav resamples the decoded recording with soxr from float32 to int16 at kRecognizerRate. It asks for SOXR_MQ, and the comment argues that medium quality already gives up nothing a recogniser hears. I want to go one step cheaper with SOXR_LQ, which uses a shorter filter. Its wider transition band still leaves the speech band below 8 kHz intact, and the recogniser never sees what lies above it. The io spec, the channel count and the error handling stay as they are, so this is a one-argument change plus a corrected comment. I am not switching to SOXR_QQ: a quick-quality path is probably not a proper filter and could alias into the speech band.

A test should pin down that output length and the returned seconds are unchanged for a known input. It should also check that a tone well inside the speech band comes through at about its original level. Whether this is actually faster needs measuring on a long recording before I trust it.